When a quest database is opened with its detail texts (Client, Process, Reward1 and Reward2) left undecoded so the window can show sooner, the loader records a separate offset-and-size entry for every one of those texts. It also reserves room for that list sized to the largest possible quest count times four. That bookkeeping costs memory and work up front, which is the part the deferral is meant to keep light. I want the deferred path to keep much less per row. The decoded texts must come out exactly as they do now, and a stop request must still be noticed about as often.

Today the deferred constructor of DetailTexts takes the file's bytes and a vector of TextSlice, one offset and size per text. It walks every slice once to add up the characters to reserve. Then decodeLeft appends each slice's bytes in pieces of kPieceTexts, checking the stop flag between pieces. The parser fills that vector in TextSink::take, reserving (kMaxQuests + 1) * kPerRow slices in advance. That is eight bytes for each of the four texts a row, all held until decoding finishes.

Instead I will keep one uint32 per row: the reader's position just after the row's name. The four detail fields follow the name in file order, so decodeLeft can open a SequentialReader on the kept bytes at that position and call readRawText kPerRow times. The reader then takes the fields exactly as it did during the first read. That is why I re-read rather than store sizes: it reuses the one piece of code that knows where a field ends. SequentialReader needs a constructor that starts at a given position, defaulting to zero. TextSink::take needs the reader so it can record in.position() on the name field. The parse-side reservation drops to kMaxQuests + 1 offsets. I dereference readRawText's result without checking, because parsing already read these same fields successfully from these same bytes.

The reservation in DetailTexts becomes the byte count plus one terminator per text, which still bounds the characters since there is at most one per byte. That avoids a pass over the rows. The piece size becomes 1024 rows, which is still 4096 texts, so the stop flag is checked as often as before. With no rows, the constructor finishes at once. Once decoding completes, the offsets are cleared along with the bytes. A test should parse the same files both eagerly and deferred and compare every detail text. It should include empty fields and bytes that decode to U+FFFD, and it should stop decoding partway and then resume.